Listing a large volume's deleted files uses far more memory than it should. Each list row and each file record keeps fixed storage sized for the worst case, even though most entries fill little of it. Memory should shrink without changing anything the tool prints: the text table and the JSON-lines output must stay byte-for-byte the same.

The printers here read cell text straight out of each row's `texts` array. `PrintTable` does this for every column up to `ListControl::kColumns` to build the cells and measure widths. `PrintJsonLines` does it for columns 0, 1, 3, 4 and 5 to fill name, type, created, deleted and path. Size and record come from the `DeletedFileEntry` instead. The same memory work is reshaping `FileRecord` to keep a vector of only the namespaces it has, and making `ReleaseImages` actually free `baseAsFound_`'s buffer. The row's text storage is probably being made compact along the same lines, so callers can no longer index a public array. They have to ask the row through a `Text(c)` accessor.

Routing both printers through that accessor keeps them independent of how a row stores its strings. A cell with no stored text must come back as an empty string, or the width math and the JSON values would change. Any other code that reads `texts` directly still needs a look. A test should pin golden table and JSON-lines output for rows with some empty cells, to show the output is unchanged.